The pattern file benchmarks no longer build against the reworked pattern file API. Saving and loading now report success through a general outcome type, not the old result struct with `ok` and `loaded` fields. The benchmarks should be updated to match so that save and load timings can still be measured.

The benchmark's Save case checks `SavePatternFile(...).ok` as a data member. The Load case stores the result in a `model::PatternFileResult`, checks `result.ok`, and reaches the cells through `result.loaded.pattern.Cells`. The pattern file code now returns `model::Outcome<LoadedPattern>` from `LoadPatternFile`, and the tests already call `ok()` and `value()`. So every call site has to move to the method form. Judging by the tests, saving probably has a result with an `ok()` method too.

I'll change only what is needed. The Save lambda calls `.ok()`. The Load lambda declares its result as `Outcome<LoadedPattern>` and passes `result.value().pattern.Cells.data()` to `DoNotOptimize`. One thing needs care. After `SkipWithError` the loop still calls `value()` on a failed outcome. The old code had the same shape, and I should check whether `value()` asserts on failure. The plain `open` comparison side stays the same. A test here only needs the benchmark to compile and run without being skipped.